A download currently keeps taking bytes well past the size the manifest declares for a file. It only complains at the end, if at all, so a misbehaving or hostile server can push far more data than a file should hold. Bytes kept from an earlier interrupted transfer are also reused even when there are more of them than the file can have. I want each transfer stopped as soon as it passes the declared size and reported as a checksum mismatch, with the earlier file left in place. Oversized leftovers should be thrown away and fetched again. Separately, the portal should only write into game folders it made itself, and these download tests have to reflect that.

Today the declared size in the manifest seems to serve only for the progress percentage. The "more than declared" row in progressWhileArriving declares 10 bytes for a 1000-byte body and still expects the whole body on disk, a final 100%, and at least one update. So the receiver accepts whatever arrives and judges the file by its digest at the end. Kept partial bytes under the `.zolpart` name are probably resumed from without any check against the size either. I want the receiver to treat the declared size as a hard limit. It refuses the first piece that would carry it past that size, and the outcome is a checksum mismatch. Kept bytes longer than the size are deleted up front so the transfer starts from zero.

Putting the limit in the receiver, rather than only comparing lengths after the transfer, is the point. A size check at the end would still let an unbounded body be written to disk first. The receiver is already where each piece is written and digested, so a refusal there stops both the writing and the network read. A declared size of 0 has to mean no limit, and bytes kept exactly as long as the size must still count as a complete resume. The receiver tests pin both.

Several rows in this file depend on the old leniency. "wrong digest keeps the earlier file" and "wrong digest writes no new file" serve "tampered" for a 5-byte entry. Under the new rule that body would probably be cut off by the size before the digest is ever compared. The rows would then test the wrong path, so I shorten the body to "tampr", the same length as the size, and the mismatch comes from the digest alone. I add two rows to runs_data. One serves alpha followed by 8 MiB of noise, with the manifest digest matching those full bytes and a size of 5. Only the size can stop it, and the earlier file must survive. The other leaves "alpha and more" as a kept partial and expects a clean fresh download: a 100% line, the right file, and both requests.

In progressWhileArriving, the "more than declared" row now expects a stop. The first piece already passes 10, so no percentage is ever shown. I add a stopped column and press OK on the failure box. I check that the checksum line appears and that no file is written. Because percents can now be empty, percents.last() and max_element over an empty range would be undefined. I switch to value() on the last index and a plain loop over the values.

The other half is the rule that the portal only uses folders it made. Its refusal text is "Refusing to use folder … : it was not made by the portal". The download tests put files into u-1 as if from an earlier install, so init has to record that folder as the portal's own, using the record file the download code recognises. That file then shows up in every tree comparison. In runs I take it out of the FilesBelow map, check it still holds "earlier run\n", and compare the rest. In refusedConnection I add it to the expected map.

The tests should pin down these behaviours. The limit stops the transfer at the first piece past the size, even when the digest would match. The earlier file and the folder record stay untouched. Oversized leftovers are dropped without a failure, and no percentage above 100 is ever shown.